In the batch judging window, when a customer list is loaded or a problem clears the judgements, the columns for the customer list's names can appear or disappear. The view should then show the right columns, sized to fit, not stale or badly sized ones.

Right now `BatchModel::judge` compares the column count before and after `judgeBatch`. If the count changed, it resets the model; otherwise it calls `judgementsChanged`, which emits `dataChanged` and `headerDataChanged` over the current grid. `clearJudgements` skips that check. It always calls `judgementsChanged`, even though clearing can probably drop columns too. In that case the view gets a `dataChanged` for a shape it was never told about. I'll move the comparison into `judgementsChanged` itself, with the caller passing in the count it saw before. Then both paths reset when the columns change and emit the narrower signals when they don't. Doing the check inside `judgementsChanged` is better than copying it into `clearJudgements`, because any future caller gets the check too.

The header declaration has to change to match the new signature. Separately, `BatchWindow::judge` should call `resizeColumnsToContents` when the count changes, since a model reset leaves the new columns at their default widths. A test should load a customer list, then trigger the problem path that clears judgements. It should check that the column count and the headers match the table and that the view keeps working.